Opening a disc folder on the desktop and handing a disc folder to a caller on the host both answer the same question: where does this disc folder live on the host? That is either the real folder or, for an image, a copy of it. Today each action answers it separately, so a fix to one can miss the other. Both should share one answer, with no change to what users see.

Right now `openDiscPath` and `folderOnHost` each resolve a host location in their own way. Each asks `disc_->hostPath(path)` and, when there is a host path, makes it absolute and lexically normal. Otherwise each falls back to `copies_.copyOf`. `openDiscPath` builds the URL inline for the host case and again in its copy callback, and checks `path.exists()` before copying. `folderOnHost` copies without that check, because it already returned early unless the path exists and is a folder. The two paths mean the same thing but are written twice.

I'll move this into one private helper, `onHost(path, whole)`, declared in the header next to the other members. It passes the normalized host path to `whole` at once, or copies from the image only when the path exists. `openDiscPath` keeps its own guard, which refuses paths outside the disc and refuses an existing path that is not a folder. It then calls the helper with a callback that opens the local-file URL. `folderOnHost` keeps its exists-and-folder guard and forwards `whole`. I keep the order as it is now: the host path is tried before the existence check, so a missing folder on a directory disc is still handed over as before. On an image it still yields nothing. Tests should cover four cases: the host-path case gives an absolute, normalized path for both entry points; the image case gives the copy; a missing path on an image calls nothing; and a file named like a folder is never opened.